Database errors reach users in English, or as the bare SQLite message, inside an application that otherwise speaks Spanish. The wording is often vague. A duplicate key or a missing required value comes through almost untouched. Disk-full, read-only, permission, I/O, corruption or "not a database" failures show only the engine's text and never say which database file is involved. Backup failures are in English too. Every such message should be in Spanish and in plain words, and should name the affected file where that helps. The engine's original text should still be kept, so support can tell what actually happened.

Right now `errorFromEngine` maps a handful of extended result codes to our own error numbers, but the text is mostly passed straight through. Unique and primary-key violations get an English sentence about "duplicate values in the index" with the engine text appended. NOT NULL violations, SQLITE_NOTADB and the default branch all just copy the engine's text. So a user who hits a full disk or a file that cannot be decrypted sees something like "database or disk is full" or "file is not a database", in English, with no hint of which file. `backupTo` has its own English messages, and the ATTACH failure throws the engine text away completely.

I want each message to be a Spanish sentence first, then a newline, then the engine's own words. Keeping the engine text as a separate last line matters for support. It also lets callers that wrap an error pull out just that part with `section('\n', -1)` and avoid stacking two user sentences on top of each other. I'll use that trick in `backupTo`: the copy messages become "No se puede crear la copia …" and "No se puede escribir la copia …", each followed only by the last line of the inner error. As it stands, the write failure would repeat the whole inner text, and the create failure gives no cause at all.

The code-to-sentence mapping goes into a new const helper, `describedForUser(rc, engineText)`, and is not inlined into the two fallthrough branches. Both the NOTADB branch and the default branch need it, and other callers may want it later, so I'll declare it in the header next to `errorFromEngine`. It switches on `rc & 0xff` so that extended codes, such as the many IOERR variants or READONLY subcodes, fall onto their primary code. READONLY, PERM/AUTH, FULL, IOERR, CORRUPT, NOTADB and CANTOPEN each get a sentence. Anything else gets a generic "Error en la base de datos %1."

Naming the file needs care for an in-memory database. Showing ":memory:" to a user is meaningless, so in that case I substitute "de trabajo (en memoria)". That reads naturally after "base de datos". The NOTADB sentence says "El archivo %1", which reads oddly with that substitution. That case is unlikely for a memory database, so I'll accept it. The duplicate-key message also names `m_path`, but it goes through `.arg` directly and not through the helper, so it shows the raw path even for ":memory:". That inconsistency is minor, but I should remember it. NOT NULL becomes "Falta un dato obligatorio." plus the engine text.

This is part of a broader move to Spanish strings. `TableCursor` messages such as "The table is not open." and the read-only, no-current-record and deleted-record texts are being translated alongside. Any tests that compare error text against the old English strings will need updating. I'll search for them rather than assume they don't exist.

Tests should pin down a few things. A duplicate insert yields ErrDuplicateKey with text starting "Los cambios no se hicieron" and naming the path. A NOT NULL violation starts "Falta un dato obligatorio." Opening a file with the wrong key gives ErrNotADatabase with the file name in the first line and the engine text after the newline. An in-memory error shows "de trabajo (en memoria)" and not ":memory:". A backup to a path that can't be created carries exactly one engine line after the Spanish sentence.